Scan categories are passed around as plain ints. Any integer is accepted where a category is expected, and callers have to do their own index arithmetic to find a category's slot. Categories should become a distinct, type-checked value throughout the scan code and the wizard, so that a category cannot be confused with a hit kind or with an array index.

Right now CategoryOfHitKind takes a hit kind and returns an int drawn from constants such as kFilesCategory and kRegistryCategory. The call sites then work with raw numbers. The old session code, for example, computes a slot as category minus one. Nothing stops someone from passing a hit kind, an operation code or a slot index where a category belongs. I want CategoryOfHitKind to return the scoped enum TCategory instead. The switch stays as it is: file and folder go to Files; the registry kinds and the stray kind 9 go to Registry; cookie, hosts, and process plus the stray 8 map as before; everything else goes to Other.

I prefer a scoped enum over typedef'ing int, because only the enum makes the compiler reject mixing categories with other numbers. Wherever an index is really needed, I can use an explicit conversion such as core::CategoryIndex. The header declaration has to change too, and so do the users: the scan kinds table, the wizard orders in the scan run, and the tests that compare categories. The header and users probably also still refer to the old constants, so they need a look. A test should check that every hit kind, including 8, 9 and unknown values, still maps to the same category it did before.